The live settings window offers no way to choose which preset the Fill action (B) plays. The user can trigger a fill but cannot pick its preset from this dialog. They should be able to choose one from the presets list, or choose none, and the choice should be saved with the other live settings.

Right now livesettingswin only gets the current LiveSettings, a MIDI status string and a parent widget. playingGroup() builds the channel spins and the clock checkbox, and nothing in it touches the fill. LiveSettings already holds a fillPreset, but the dialog has no list of presets to offer. So the dialog needs that list. I'll pass the presets list's file names into the constructor as a std::vector<std::string> and forward them to playingGroup(). I put the new parameter after parent and give it an empty default, so existing callers still compile. The caller that opens the window probably needs a look, so it can pass the real list.

The new control is a combo box, fillCombo, in its own row under the clock box. Its first entry is "None", with empty data. Each preset after it carries its raw name as data and shows fileNameText(name) as its label. If the saved fillPreset is no longer in the list, I still add it as an entry so that opening and saving the dialog does not silently clear it. The current index falls back to 0 when findData finds nothing. A test should check that a missing preset stays selected, that picking "None" clears fillPreset, and that choosing a preset stores its name in edited().